When a buffered write comes up short, the write error it throws says nothing about why the system refused it, so callers cannot report a full disk or similar. The error should carry the system's error number while its message text stays the same.

Today TStream::WriteBuffer compares Write's return with the requested count and, on a shortfall, throws a bare EWriteError(). Yet the file stream's Write already records errno when ::write fails, and it will also record ENOSPC when the system takes nothing. Now that EWriteError accepts an error number, WriteBuffer should hand it the stream's last write errno through LastWriteErrno(). I still need to check that this accessor is declared on TStream with a default of 0, so that memory streams and other streams without a system reason report 0 and nothing invented.

While I am here, TMemoryStream::SetSize spells its negative-size message inline. It should draw that text from the shared Msg table, next to InvalidSeek, so the wording lives in one place. A test should pin down three things. A short write through WriteBuffer yields an EWriteError whose ErrorNumber() matches what the stream recorded. The message stays "ストリーム書き込みエラー". SetSize(-1) still throws with the same invalid-size text.